The screenshot tool that renders the application's windows for documentation misses several views. It captures the main window and its panes, but none of the main menu bar's drop-down menus, and neither the first-start dialog nor the admin-password dialog. The documentation therefore has no current pictures of the menus or of the first-run flow. Each of these should be captured in every variant the tool already loops over, using the same file-naming scheme.

ShotsOfMainWindow builds the main window, raises panes such as PaneUsers, and saves main.grab() for each one with the current suffix. Dialogs like TFormConfigDb go through the Save helper. Menus are a different case. A popup QMenu is its own top-level window, so grabbing the main window never contains it. I will walk main.menuBar()->actions() and skip any action whose menu() is null. For the rest I pop the menu up at the bottom-left of that action's geometry, mapped to global coordinates, wait for it to show, and grab the whole primary screen via QGuiApplication::primaryScreen()->grabWindow(0). That picture shows the menu over the window. Then I hide the menu before moving to the next one. Each file is named from the menu's objectName plus the suffix, so every menu needs a unique, non-empty objectName; that still needs checking.

For the first-start and admin-password dialogs I construct both in one shared scope and save each with the existing Save helper. TFormAdminPassword takes a password string, so I pass a fixed sample value to make the screenshot repeatable. I am assuming the frmFirstStart header declares both classes. Screen grabs depend on the window manager and on timing, which is why I use short waits. What to check afterwards is that one menu image per top-level menu, plus the two dialog images, appears for each suffix.